When a query runs over the OCI7 interface and a select is re-prepared with different statement text on the same query object, the defines left from the previous select can outlive the new parse and stay attached to the cursor. The next statement may then fetch into stale buffers. Re-preparing a query should behave like starting on a clean cursor. This matters now that the main window reuses one result set for the table listing and the column listing.

Today PrepareOCI7 just calls oparse on the existing cda_. If an earlier select ran through DefineColumnsOCI7, that cursor still carries the earlier column bindings. Nothing clears them before the new text is parsed, so the next select can end up with defines that point at columns and buffers sized for the old statement. The fix I want is to track whether the cursor has defines. DefineColumnsOCI7 sets the flag when columns_ is non-empty. When the flag is set, PrepareOCI7 closes the cursor with oclose and opens a fresh one with oopen before parsing. I do not want to reopen on every prepare, because that would cost a close and open for statements that never defined anything.

If oopen fails, the query no longer has a usable cursor. So I clear handlesAllocated_ and preparedText_ and throw the error from the cda_ return code. ForgetHandles and ReleaseHandles must also reset the flag so it never outlives its cursor, and the header needs the new member. A test should prepare and define one select, then prepare a select with a different column shape on the same object and check its columns fetch correctly. A non-select re-prepare should probably keep the same cursor.